Across the codebase, little-endian 16-bit values are packed and unpacked by hand, using shifts and byte casts repeated in many places: font building, image headers, palettes, placeholders and tests. Every copy is another chance to get the byte order wrong. All of these sites should go through one shared set of byte-order helpers.

In BuildFont, each glyph's index entry is four bytes at b * 4. Right now I write the 16-bit offset from it->second by hand: the low byte goes at the first slot and the value shifted right by 8 goes at the second. Width and height then take the last two bytes. The check that throws a ToolError when the offset is over 0xFFFF already guarantees the value fits in 16 bits. That makes a uint16_t cast followed by StoreLe16 into out.data() + b * 4 an exact replacement, with the same bytes and the same order. The width and height bytes are single bytes, so they stay as they are.

I'm doing this as part of a wider sweep. Image headers, palettes, placeholder writers and tests all move to LoadLe16, StoreLe16 and PutLe16 from platform/bytes.h. Each of those files needs the include, and this one does too. The existing tests should catch it if the font index bytes change. It's still worth pinning one glyph entry whose offset is above 0xFF, so that both the low and the high byte are actually checked.